A project file does not keep which font each View Editor row uses. After saving and reopening, every row falls back to following the current slot. Projects need to keep the per-row fonts that the .ved files are also getting. Files without that information must still open exactly as they do today. A damaged font block must be refused and must leave the open document untouched.

Right now applyProjectFile checks the magic and then unpacks each slot's font, the set cells, the color registers and the view map, all directly into the workspace. projectFileBytes writes those same blocks. Nothing records the per-row font choice, so it is lost. I'll append a row-font trailer after the known project length, using the same helpers the view file uses. writeRowFonts goes after writeViewMap, and the tests expect it to write nothing when every row follows the current slot, so old-style files come out byte-identical.

Reading is the tricky part. The reader writes into ws as it goes, so a trailer refused halfway through would leave a half-loaded document. That means I parse the trailer first with readRowFonts, starting at ProjectFileSize, and return its Outcome before anything is touched. Only at the end do I apply the fonts with applyRowFonts. The file-kind maxBytes has to grow by RowFontsTrailerSize. Tests should cover: a round trip, a missing or foreign tail meaning every row follows, extra bytes after the trailer ignored, and a cut trailer refused with the document unchanged.